The script command `exportPdf` can only write the canvas as its pixels already are. A PDF meant for print is therefore as coarse as the canvas, even though the work could be redrawn more finely. The command should take an optional `dpi` key. When `dpi` is given, the work is drawn again at that resolution and placed on a page of the same printed size. When it is left out, the output stays as it is today. This lets scripted exports match the sharper PDFs that the menu's export is getting.

Today `StepSession::exportPdfStep` sets the PDF options' `dotsPerInch` from the canvas and passes `composition.canvas().picture().image()` straight to `exportPdf`. A script cannot ask for anything finer. The menu path is moving to `renderForPrint` with a print resolution, so the script path should offer the same thing. I'll read an optional `dpi` key. If it is not a number, I keep the old call unchanged. If it is a number, I call `renderForPrint(composition, dpi)` and pass on the resulting picture with its `dotsPerInch`. Using that returned `dotsPerInch` keeps the page size equal to the work's printed size, and it stays correct when the renderer had to settle for less. In that case (`drawn.reduced`) I add `reducedResolutionText` to the session's warnings instead of failing. I could scale the existing canvas bitmap up instead, but that would only enlarge the same pixels. Redrawing the composition is the whole point.

The command table also has to list `dpi` among the `exportPdf` keys, and the reader test's key list grows to dpi, file, fit. I'm not sure the table validates `dpi`'s range; I should check that against the minimum and maximum resolution the print dialog uses.

The script test should pin down both paths. I'll give the canvas 150 dpi, judging from the 300×150 image in own.pdf and the existing expectations. Then own.pdf should hold a 300×150 rgb image and a third exportPdf step with `"dpi": 450` should give 900×450. I'll check this with `pdfimages -list`. Both PDFs must report the same `pdfinfo` page size, and that size must not be empty, so a missing tool can't make the comparison pass vacuously. The work's steps should still number three, because exporting is not a step.